A run can hold many rows, and when the rows it draws outgrow the memory partway through, the failure should come back as a want of memory (ENOMEM), not as an abort or a stop. That should hold whether the biclusters are collected into a set in memory or handed to a visitor. The reader's error messages also need pinning down in more of their forms: row numbers with leading zeros, row numbers out of the allowed range, and overlong junk lines. Repeated reads of a good file should succeed without leaking descriptors, so callers can rely on both the errors and the clean case.

Today the tests cover memory that cannot be had up front: a run whose size is refused before any drawing starts, leaving the set empty. Nothing covers memory that runs out in the middle of a run, when many rows have already been drawn and one more allocation fails. In that case an uncaught allocation failure would probably kill the process. Or, on the visitor path, the failure could be mistaken for the visitor asking to stop. Either outcome is wrong for callers that need to tell "out of memory" apart from "finished early". I want both entry points, draw_biclusters into a bicluster_set and draw_biclusters into a visitor such as stopping_visitor, to return ENOMEM. Whatever handling that needs in the drawing code, I still have to check there.

To make memory run out on purpose, I cap the address space with RLIMIT_AS. Doing that in the test process itself would cripple every later test, so I do it in a forked child. The child reads the first field of /proc/self/statm, which gives its current size in pages. It multiplies that by the page size, adds a fixed allowance of 300 MiB, and sets both the soft and hard limit to the result. It then exits with whatever the draw returns, or with 255 if setrlimit fails. The parent waits and maps a normal exit to its status and anything else to -1. So an abort from an uncaught exception shows up as -1, not ENOMEM, and the test can tell the two apart. ENOMEM fits in an exit status, so passing the code through _exit is enough.

The two runs need to outgrow 300 MiB in different ways. For the collected set, I spread 40 biclusters over up to ten million rows each, with min_rows at 1 and no fixed row, so the total piles up across biclusters. For the handed-over path, I use one bicluster of exactly 150 million rows out of 200 million. That single bicluster alone exceeds the allowance even though nothing is kept between biclusters.

An address-space limit does not mix with AddressSanitizer, which reserves a large shadow region. It also does not mix with an emulator, which reserves its own space. Under either, setrlimit or the first allocation would fail for reasons unrelated to the code under test. So I compile the test out when __SANITIZE_ADDRESS__ or TOOL_UNDER_EMULATOR is defined. Forking from a test binary that may have threads is acceptable here, because the child only reads a proc file, sets a limit and draws.

On the reader side, I add cases to the table of malformed forms, each with its line and exact message:
- A row number with a leading zero, such as '0123456 ', is refused as not being a plain row number.
- "0 " with a row bound of 0 is refused as not below 0.
- The good file read with a row bound of 0 fails at line 2, where only -1 or a row number below 0 would do.
- A 40-character junk line in place of the fixed row is quoted as its first 24 characters followed by "...", which shows that the truncation applies to this message too.

Finally, in the loop that checks endless inputs do not leak descriptors, I also read the example file and expect no error. That makes the descriptor count cover the successful path as well as the refusals.